Several GUI test files each define their own small helper that records whether Qt's modality blocks a window, and their own loop that finds the open help window. The copies drift in name and wording. Each helper should live once in the shared dialog test support, and every test should use that copy.

This test file defines a local BlockWatcher. It is a QObject that installs itself as an event filter on a widget and sets m_bBlocked on QEvent::WindowBlocked and clears it on QEvent::WindowUnblocked. The filter returns false, so events still pass through. The help tests hold a near-identical BlockedState, which the caller has to install by hand. Other files each walk QApplication::topLevelWidgets to find the help window, and each does it a little differently, by exact title or by startsWith. I am moving BlockWatcher into the dialog test driver header next to IsChecked and PressKey. Its behaviour stays exactly the same.

Here I only delete the local class. This file must already reach the shared header through its includes, which I still need to check, or BlockWatcher will not resolve once it moves. I also have to make sure no second definition is left anywhere in the same namespace. The help tests switch to BlockWatcher(help), which installs the filter in its constructor. The tests should still assert that showing a modal dialog sets m_bBlocked on the watched window.